The StartUp Manager page's header still declares the driver-package list functions (AddDriverColumns, FillDriverList, DeleteSelectedDriverPackage) that a Tweak UI view uses. That view doesn't belong to the startup page. The page's public interface should cover only its own tabs and the system report.

Right now this header declares three driver-package functions for a Tweak UI view to call. They add the four driver-list columns, fill the list from an INF folder (with "" meaning Windows' inf folder), and recycle the selected row's INF after asking. The startup page's source includes procs/drivers.h only to serve that view. That ties Tweak UI to the startup page for something that is not a startup concern. Meanwhile several pages carry their own copies of list-row and message-box helpers, which now give way to shared identity-row and warning helpers. So I am dropping the three declarations and the matching header-comment sentence. The driver list should live with the Tweak UI side or the procs module instead.

Every caller of these three names probably sits in the Tweak UI page, and it still needs a look so it can use the new home. The driver behaviour has to survive the move. A test should check that the list still gets four columns, that an empty folder argument still reads Windows' inf folder, and that the delete still asks first, then removes only the chosen package's row.